The code that writes one order row binds the same list-reply columns in two separate places. The anonymous-namespace helper in the bulk-save code binds them, and TavrelDataBaseQuery::updateOrder binds them again by hand, in a different order. Whenever a column is added to or dropped from the order list reply, both places have to be edited, and the two can drift apart without anyone noticing. I want one shared place that the bulk save and the single-order update both use to bind these columns. The SQL parameters each path receives must stay exactly as they are now.

Right now bindListColumns sits in an anonymous namespace in the bulk-save source. It binds :Login, :Id, the list columns (OpeningTime, ClosingTime, ChangeDate, Branch, Region, PlacementMethod, Name, Amount, CurrencyName, FullAccess, Url), and :Type only when withType is set. updateOrder lives in another source file and binds the same set by hand, with :Type always bound. Its CurrencyName binding is separate from the others, placed among the detail fields. So the duplication comes down to visibility: the helper has internal linkage in one translation unit, and updateOrder cannot reach it.

I could copy the helper into the other file's anonymous namespace. That keeps the two copies, which is the problem I'm trying to remove. A free function in a shared internal header would work too, but the class already keeps its static row helpers, such as orderFromRow, in the private section. So I'll make bindListColumns a private static member of TavrelDataBaseQuery, declared next to orderFromRow, with a short comment saying it binds the list-reply columns plus :Login, :Id and, optionally, :Type. Its definition moves out of the namespace to the end of the file, and the body stays the same. The in-file callers use the same name, so I expect them to resolve to the member without any edits, but that is worth confirming when it compiles.

In updateOrder, the manual block becomes a single call with withType set to true. Its own CurrencyName binding goes away because the helper now covers it. The detail fields stay after the call: OriginalTitle, GosID, FinancingSource, Information, the guarantees and the rest. The call comes after the line that turns New into Viewed, so the type string bound is still the updated one. Named bindings in QSqlQuery do not depend on order, so the reshuffled sequence does not matter. One thing to check: UPDATE_ORDER should reference every placeholder the helper binds. It already bound all of them by hand, so that should hold. I'll still confirm no placeholder is missing from the statement.

A test should update a stored order through updateOrder and read it back. It should check that every list column, CurrencyName included, was written, and that a New order comes back as Viewed. The bulk save paths with and without type should round-trip the same columns as before.